In the per-hart trace log, each fetch_decode line prints the instruction's raw bytes and then its disassembly. The disassembly column should line up whether the instruction is 32-bit or 16-bit compressed. This must also hold when the instruction is illegal or reserved and traps. Today the padding does not follow the instruction's length reliably, so logs are hard to scan and compare.

The trace line is built from a fixed head, then log_bytebuf holding the fetched bytes, then padding, then log_asmbuf with the disassembly. A 4-byte instruction needs 4 spaces of padding and a 2-byte one needs 10, so the disassembly starts at the same column. I think the padding is probably worked out in a way that goes wrong for 16-bit parcels, or on the path where decode fails and the hart traps instead of executing. That trap path is the one most likely to skip the normal length bookkeeping. The fix is to take the padding from the length of the fetched instruction itself, not from whatever the decoder or executor set later. That way illegal encodings are logged the same as legal ones. I still need to check how log_bytebuf is filled on the trap path.

For the test I use two cases. One is a reserved 32-bit encoding at kRamBase. The other is an all-zero 16-bit parcel, which is illegal, at kRamBase+4. mtvec points at kRamBase+0x100. For each case I set pc, run cosim_exec(1), and read the last line of vorel-hart-0.log. I check that line against head + bytes + the expected number of spaces + asm. I also check that pc landed on the trap vector, so I know only the one faulting instruction was traced.